A second process can't safely look at a table that another process is writing. Opening the files always asks for write access and maps them writable. Closing them cuts each file back to its contents, so a reader can disturb the writer's mapping, and on Windows it can also keep the writer from deleting files. We need a way to open an existing file for reading only: writes refused, and the file left exactly as it was found.

Today the file abstraction has only create() and open(). Both go through osOpen(bool truncate), which on POSIX always opens O_RDWR and on Windows asks for GENERIC_READ | GENERIC_WRITE. The mapping is always read-write (PROT_READ | PROT_WRITE, PAGE_READWRITE with FILE_MAP_WRITE), and close() always calls osSetEnd(size_). A reader beside a live writer would therefore set the file's end itself, which can shrink a file the writer has mapped with spare room. It would also hold write access it never needs.

I'll replace the bool with a three-way OpenMode (Create, ReadWrite, ReadOnly). A second bool would allow the meaningless pair "truncate and read-only", so an enum is cleaner. Beside it comes a readOnly_ member that the platform layers check when choosing the mapping's protection, while osOpen chooses access and share flags from the mode. On Windows the reader also adds FILE_SHARE_DELETE so the writer can still delete files under it. open() and a new openReadOnly() share one openExisting(mode). create() must reset readOnly_ to false, because an object that was opened read-only and closed could be reused. close() skips osSetEnd when read-only. write() returns 0 when read-only. The read-only mapping covers only the present size; the map length needs a look to confirm it follows that size rather than a grown capacity.

Callers follow: TableIndex::open and Table::open take a readOnly flag, and Table exposes readOnly()/writable(). Tests should check that a read-only open of an existing file reads its contents. They should also check that write returns 0 and that close leaves the on-disk size untouched. Finally, a read-only open of a missing file should fail.